The spectrum and filter commands each repeat the same steps: open the single FILE argument, report a refused file, then choose --line/--point and report a usage error. If these copies drift apart, the two commands will handle the same mistakes differently. Both should behave the same way, and future point-based commands should get that behaviour without copying it again.

At the moment runSpectrum and runFilter each take args->positional.front() as the path and call openMeasurementFile. On failure they return refuse with the failure message and "path: explanation". They then call choosePoint and, if that fails, return usageError under their own command name. The only difference between the two is that name. I will move this sequence into the line-selection header next to choosePoint. The new helper takes the command name and the error stream, fills in the caller's MeasurementFile and PointChoice, and returns kExitOk or the exit status it has already reported. An int status fits how the run functions already return their exit codes, and the caller keeps ownership of the file, which the chosen line points into.

The header needs <ostream>, and the implementation needs output.h for refuse, usageError and kExitOk. The helper reads positional.front(), so it still depends on callers having checked earlier that there is exactly one FILE. I should confirm that both commands still do that. Tests should pin down the same refusal text for an unopenable file, and a usage error that names the right command for a missing or out-of-range --point.